In the loader's Utilities window, the "Change BAUD to ..." buttons and the two PC port rate buttons are sometimes greyed out with no hint as to why. A technician cannot tell whether the port is missing, a baud change is still running, the attached switch type has a fixed rate, or the PC port is simply at that rate already. Each disabled baud button should explain itself when pointed at, and an enabled one should stay silent.

Today `buttons()` works out which baud buttons are enabled, and the window only toggles their enabled state. Nothing records why a button is off. The window already redraws on notify, so the natural fit is a companion query on the controller that returns one reason string per button group. The window can then put those strings in the tooltips. One string covers both switch-baud buttons, and the two PC buttons get their own. Keeping the reasons in the controller rather than the view means they can be tested next to `buttons()`, and the two cannot drift apart.

The order of precedence matters. A running baud change outranks everything, then no port set up, then a type with a fixed `portRate`, which names the type's button text. Any of these disables all three groups with the same message. Otherwise only the PC button that matches `configuredBaud_` is off, and it says the port is already at that rate. There is a second piece. `baudChange_` keeps its last result, and after the port is verified or the PC baud is reopened successfully, that stale result should be dropped with `forgetResult()` so the window stops showing it. A table test should check each case's exact text, and that every reason is empty exactly when the matching button is enabled.